The struct that the accounting statements window hands to statements F1, F2 and F3 is called `StatementSelection`, and its header is named to match. That is too generic once other statement kinds exist. It should carry a name that ties it to the account statements, used consistently by every caller, the tests and the benchmarks.

Today `StatementSelection` lives in accounting/logic and holds the year, month, `PrintMode`, monthly-only flag and account choice. The window builds it in `TFZestawieniaFK::selection()` and hands it to `AccountingStatements::start`, which forwards it to `makeAccountStatement` and to `makeDocumentListF2`. The name says nothing about which statements it serves, so it would probably clash with or confuse any other statement selection. I am renaming the struct to `AccountStatementSelection` and moving its header to a matching file name. I am not adding an alias for the old name, because a second name would keep the ambiguity alive.

This is a pure rename, so behaviour, the `PrintMode` values and every field stay the same. Every user has to follow. That covers the F2 document-list header and its implementation, including `loadDocuments`, the F1/F3 statement header and source, the `Mode` aliases, the window, `AccountingStatements`, the screenshot tool, the tests and the benchmarks. The build build rules may list the header and still need a look. The existing tests, run unchanged apart from the name, are the check.